When a modal dialog opens over a screen, that screen's controls still show their keyboard-focus highlight, even though the dialog is the one taking the keys. The screen underneath should drop its visible focus while the dialog is open. Once the dialog closes, the highlight should come back on the same control it was on before.

Right now QxKeyboardFocus::SetFocus sets kPropFocused to 1 on the control at the focus index and 0 on all the others, with nothing else deciding it. In QxEntity2DScene::Update, m_modal is only passed to FollowMouse as its follow flag. So under a dialog the mouse stops moving the focus, but the focused control stays highlighted. I could clear m_focus when a dialog opens, but then I couldn't restore it when the dialog closes.

Instead I'll keep m_focus as it is and add a separate m_shown flag, defaulting to true. SetFocus will light a control only when m_shown is true and i == index. A new Show(bool) method will reapply the focus with announce set to false, so no hover sound plays, and it will do that only when the value actually changes. That matters because the scene calls it every frame with !m_modal. Something should check that a dialog clears every kPropFocused, that closing it restores the same index without a sound, and that calling Show repeatedly with the same value does nothing.